Several test helper sets each keep their own readFile and writeFile, and the copies disagree: one flushes after writing, and one may report an empty file as missing because it does not turn a null read into an empty array. Tests should get one consistent behaviour from a single definition.

Today there are three copies. Two out-of-line readFile versions return a null QByteArray only when the file cannot be opened, and turn a null readAll result into an empty array, so an empty file is not taken for a missing one. The inline copy in TestSupport returns readAll directly, so an empty file may come back null there. The writeFile copies all open with WriteOnly | Truncate and compare the written size, but only one also calls flush. A test that checks "unchanged" or "missing" can therefore behave differently depending on which helper header it includes.

I am moving both helpers into one shared TestFiles header. Each existing header brings them in with using declarations, so call sites and namespaces stay as they are. In TestSupport the declarations go inside the namespace. The shared version should keep the empty-versus-missing distinction and, probably, the flush. A test should check that a missing path reads as null, an empty file reads as empty but not null, and writeFile truncates existing content and round-trips the bytes.